The file dialogs open in odd places. Open, with nothing chosen yet in this run, gets no start location, and Save As on untitled data proposes a bare "new.dat". So both probably land in whatever folder the program was started from. The channel-book and test-data dialogs behave the same way. They should start in the current data file's folder, or the home folder if there is none. Also, after a successful Save As, the window caption still names the old file until something else redraws it. The caption should name the file the next Save writes, straight away.

Right now mnuFileOpen_Click passes mLastDialogPath straight through as the dialog's initial path. Before anything has been picked in this run, that is empty. FileSaveAs passes gDataFileName, and for untitled data that is just "new.dat" with no folder. With nothing better to go on, the platform dialog probably falls back to the working directory. The book and test-data forms pass gBookFileName and gTedFileName the same way, and test-data Load passes nothing at all.

I'll put the choice of start location in one shared helper in core, DialogStartPath, so that all the dialogs follow the same rule. It takes the preferred path plus a fallback. Open uses the last chosen name, else the data file's folder, else home. Save As keeps the data file's own path, but "new.dat" gets placed in the folder found from mLastDialogPath. Test-data Load passes an empty first argument with gTedFileName as the fallback. Test-data Save and both book commands pass their own file name.

For the caption, FileSaveAs currently just returns SaveDataFile(path). The title string lives inside ReShowListByData. I'll move it into ShowCaption and call that only when the save succeeds. A failed Save As then leaves both the name and the caption alone, which the existing test for failed Save As covers.

The tests should cover several things. HOME gets redirected so untitled data starts in the home folder. The proposals become the data file's folder for Open and the full path for Save As. After a successful Save As, the caption must show the new name, in both languages.